The card tests pull their fixture from a header with an old French name that sits next to them, while other shared helpers live under the support directory. Small helpers such as the block tag builder and the list builder are also copied by hand into several test files. The fixture should be reached the same way as the other support helpers, with the repeated helpers kept in one place. The test sources should also follow the project's formatter, so that later edits produce no formatting noise.

This test file includes "fiche_cartes_fixture.h" by a bare name and "support/scripted_dialogs.h" by its support path. It relies on CardFixture and on helpers such as Machine, MachineFields, Block, Join and Set from `cards`. Other test files define their own Tag, Block and List builders locally, so the same block format is spelled out more than once. I am moving the fixture into support as "support/card_fixture.h" and gathering the block builders in "support/blocks.h". The other tests can then use `cards::List`, and typed records such as CustomerRecord in place of long positional field lists. The old header name probably has to go everywhere it is included, so I need to search the test tree for every include of it. Any file I miss will stop building once the header moves.

Here the only change in meaning is the include line. Its new position keeps the includes sorted, after "platform/widgets/stringgrid.h". I do not want to change CardFixture's interface. The tests in this file, the MachineSetting parameters and the Numerop cases should behave exactly as before.

I am also running the formatter over the touched test files. The comment after `fields[7] = "y"` now has two spaces before it, not three. The long Machine call in MachineReadBackWritesTheSameLines breaks after the `=`. The "a_name_instead_of_a_number" NumberCase wraps inside its braces. None of this changes a value, so the Numerop case names used as test suffixes stay the same. No new test is needed; what matters is that every existing suite still builds and finds the same fixture and helpers, and that the parameterized test names do not change.